The BoardItem state test checks a hand-written table of fourteen state ids and names. It fails whenever a state is added, renamed or reordered, even if every state is still registered and named. It also copies an iteration loop that other state-machine tests repeat. The test should check that every board item state from Idle through Done is present and named, and keep its existing checks on the initial state.

Today `FourteenNamedStatesStartingIdle` walks the machine with `GetFirstState`/`GetNextState` and builds an id-to-name map. It compares that map with a literal table running from {0, "Idle"} to {13, "Done"}. The board-round and game-application tests do the same thing with their own tables. What the test really needs is that every state id in the `BoardItem` range is registered and has a name. The exact spelling of each name only makes the test break on cosmetic edits. I'll use the shared state-machine test-support header instead: `NamedStateIds(*machine)` gives the ids of states that carry a name, and `IdRange(BoardItem::STATE_IDLE, BoardItem::STATE_DONE)` gives the expected run. Writing the bounds as enum constants, not 0 and 13, keeps the test in step with the header.

This relies on the states being contiguous from `STATE_IDLE` to `STATE_DONE` with no gaps. The game-application states do skip an id, which is why that test lists them explicitly. I should also check whether `IdRange` is inclusive at the top and whether `NamedStateIds` returns ids in ascending order, so the equality holds. The remaining assertions stay as they are: initial state `STATE_IDLE`, `WasResetted()` true, and gravity 1000.